The grid's selection and navigation code reaches its dataset only through a static helper layer, and reaches its data link through a wrapped inner link object rather than the grid link itself. That extra indirection hides what each call actually does and makes the selection code harder to follow. The selection code should talk to the dataset and to the grid's data link directly. Behaviour must not change, including when no dataset is attached or the dataset is closed. In those cases the code should fail quietly, or raise the same errors with the same messages as today.

Today every dataset operation in the bookmark list, the selection rectangle and the grid's click and range handling goes through static calls on TDataAccess, passing the dataset pointer in. Examples are Active, GetBookmark, BookmarkValid, CompareBookmarks, GotoBookmark, MoveBy, Delete, DisableControls and EnableControls. RowBookmark also reaches through dataLink_.Link() to a TControlDataLink to move the active record. I want the grid link to be the data link itself, with overrides such as ActiveChanged and DataSetChanged, and the callers to invoke methods on the TDataSet directly.

The catch is null handling. DataSetOf(grid) can return null when no dataset is attached, and the helper calls probably absorbed that. Once I call members on the pointer, every site has to guard it explicitly. I'll add a small DataSetActive helper in the anonymous namespace that checks both non-null and Active(). CurrentBookmark and CheckActive keep throwing the same EInvalidOperation messages when it fails, and DataChanged still returns early. Compare returns 0 when there is no dataset. CurrentDBCell and SelectByDataClick fall back to a bookmark of 0. SelectRecordRange returns before touching anything, and MoveWithSelection returns once the move is done if the dataset is gone.

I could have kept a thin wrapper that does the null check once. But that is the indirection I'm removing, and the guards differ by site: some throw, some return 0, some return early. Writing each guard at its site keeps the behaviour visible. For the anchor checks in SelectByDataClick and the rowAnchor_ check, "no dataset" has to count as "bookmark not valid", so the condition reads ds && ds->BookmarkValid(...) or !ds || !ds->BookmarkValid(...) as appropriate.

Edge cases need care. DropInvalid with no dataset now drops every bookmark, because with nothing to validate against none can be valid. LostRecord reports true in that case. DeleteSelected keeps its reverse loop, erasing each entry and forgetting the cache before skipping invalid bookmarks. It must still re-enable controls on both the exception path and the normal path. In RowBookmark the link's Active() check comes before the dataset call, so an active link probably implies a dataset. The saved active record is still restored after reading the bookmark.

Other files move with this. The mouse, keyboard, tab and record-move code should call dataLink_.MoveBy directly. WantsKey checks the state against dsEdit and dsInsert with a null guard. The export helpers, ForEachCoveredRecord and TGridPositionKeeper switch to member calls. TGridDataLinkEh's mapping code needs the dataset and field-count checks folded in. Some of those callers, like DeleteRecords and the position keeper, dereference the dataset without a local guard. Whether their callers guarantee a dataset still needs a look.

Tests should pin down four things. With no dataset: CurrentBookmark and rectangle Select throw the existing messages, DataChanged is a no-op, and clicks and shift-moves don't crash. With a closed dataset: DeleteSelected returns without calling DisableControls. With an open dataset: shift-range selection covers every record between the endpoints and restores the current record, RowBookmark leaves the link's active record unchanged, and DeleteSelected re-enables controls when Delete throws.